The integration tests assume a single MariaDB server, and they fail in a flaky way when the test server is a node of a Galera cluster. A database that a test has just created may not exist yet on the node that a new session or the command-line loader reaches. A KILL sent through one session misses a session that runs on another node. Tests that need one server by nature cannot work at all. The suite should run cleanly against a cluster: it should tolerate the short replication lag, kill sessions where they really run, and let the tests that depend on a single server skip themselves.

Today TestDatabase::connect builds a Connection from params() and opens it once. loadFile runs the mariadb client against name_ and throws as soon as the exit code is nonzero. Tests kill a session by executing "KILL %1" or "KILL CONNECTION %1" on some other connection of their own. On a single server all of this holds. On a Galera cluster two things break. First, a freshly created database reaches the other nodes a moment later, so a session that lands on one of those nodes gets error 1049, unknown database. Second, a thread id means something only on the node that owns the session, so a KILL sent through a session on another node hits nothing, or hits the wrong thread.

For the lag I retry, both in connect() and in loadFile. The retries are bounded: kCatchUpTries is 150, with a 20 ms sleep between tries, so at most a few seconds. I retry only on code 1049 and rethrow anything else at once, and the last failure still propagates. The client gives me no code, only stderr, so loadFile checks whether the text contains "ERROR 1049". Threading an attempt count through loadFile as a defaulted parameter keeps every existing caller as it is. The header has to declare that default. A plain sleep-and-retry beats polling information_schema for the database, because the failure we care about is exactly the one we observe.

Tests need to know whether they run on a cluster, so onCluster() asks SELECT @@GLOBAL.wsrep_on once and caches the answer in a function-local static. A server built without Galera does not have that variable. There the query throws DbError, which I treat as "not a cluster".

KillSession keeps the plain behaviour on a single server: it executes KILL, or KILL QUERY when queryOnly is set, through the given connection. On a cluster it opens a direct connection to each of the three nodes in turn until one of them runs the session. I find their ports as a base from ZOMI_CLUSTER_PORT, defaulting to 33500, plus the node number. It looks for the id in that node's PROCESSLIST, restricted to DB = DATABASE(), so that the same id on another node, in some other database, does not match. It kills the session there. For a full kill it then polls until the id has left that node's process list. On one server the calling test checks this itself, but across nodes the caller cannot see it. If no node owns the id, it throws rather than passing silently. The node count and the port layout are assumptions about the test cluster setup, which is a bit fragile, but they stay confined to this helper.

Elsewhere the tests switch to test::KillSession. Some tests skip on a cluster: those that read a node's general log, those that change max_allowed_packet, and those that hold a lock and read one node's process list. A dataset test also stops assuming that auto-increment keys follow each other, since a cluster hands them out in steps.

To verify the work, the whole suite should pass twice, once against a single server with unchanged behaviour, and once against the cluster with no stray 1049 failures. The killed-session tests should still see their session gone. The skips should show up only when onCluster() is true.